The price-analysis form already computes the rings of firms when one file with bidders is loaded, but the exported report carries only the screens and learning. Whoever reads the report never sees the rings: the groups, the firms with their scores and reasons, or the suspicious pairs. I want the report to include the ring findings whenever they were computed. The ranking of rings by the screens' scores should work the same way everywhere it is used, so the report, the on-screen view and other callers never disagree.

Today `Policz` builds the ring analysis inline. When `u.Pierscienie` is set and there is a single table with bidders, it collects each tender screen's `Wynik`, with NaN where there is none. It turns those into ranks with `RangiPodejrzen`, puts them in `OpcjePierscieni::EkranyPrzetargow` and calls `AnalizujPierscienie`. `FormularzCen::Raport` then passes only the screens, dates, learning and metadata to `ZbudujRaportEkranow`, so any `pierscienie_` the form holds is dropped from the output.

The screen-to-rank wiring is not specific to this form, and other callers will want the same hook. So I move it into the firms-view module as `PierscienieZEkranami(tabela, ekrany)`. A second overload computes the screens itself from the table when it has amounts, and falls back to the plain analysis when it has none. `Policz` then shrinks to a single call with the screens it already has, which keeps the ranking identical to before. Copying the loop into each caller would let the copies drift apart.

For the report, I append to `tresc.Bloki` whatever `BlokiPierscieni(tabela, wynik)` produces. That function lives in a new ring-report header. The ring blocks are built from `tabele_.front()`, which is only valid if `pierscienie_` is set only when there is exactly one table. That matches the guard in `Policz`, but I still need to check how `pierscienie_` is filled and cleared on this form. The firms view also gains p-value columns ("p par", "p osłony", "p rotacji", "p ekranów"), so the report blocks should probably use the same formatting. A test should check two things: the report gains ring blocks only when rings were computed, and the screen-ranked result equals what the old inline code produced.